In the invoice page, moving through a field without changing it still triggers that field's recalculation. For example, tabbing past the base of a line recomputes the VAT. An amount the user entered by hand to match the supplier's invoice, such as 21.01 instead of the computed figure, is silently overwritten and saved wrong. Leaving a figure field should recalculate only when the user actually typed in it. Lookups that may open a selector, such as the subject and the account fields, should keep running on every exit as they do today.

At present `alSalir` wraps every field in a `FieldLeave`. That runs the action unconditionally, deferred with `QTimer::singleShot(0, …)` until focus has moved on, and skipped only when there is no editor or when `mostrando_` is set. So the base fields call `ForzarRecalculo`, the VAT and surcharge fields call `CalculaAsignacion`, and so on, every time focus passes through them. When an existing invoice is opened with a hand-adjusted VAT, clicking into the base and tabbing out recomputes the VAT from the base. The manual figure is lost, and so is a description typed by hand that a recalculation rewrites.

I'll have `alSalir` record which fields the user has edited. For a `QLineEdit`, I connect `textEdited`, which fires only on user input and not on programmatic `setText`, so filling the form from the model doesn't mark anything. Those fields go into a `std::set<QWidget*>` member. On leave, I erase the field from the set and skip the action if it wasn't there. Erasing on every leave matters, because one edit should trigger exactly one recalculation. A new `siEditado` parameter, defaulting to true, makes this the normal behaviour. The subject lookup (`BuscaSujeto`), the transfer account (`SalidaTraspaso`) and the direct account (`SalidaDirecto`) pass false. Those are lookups that must validate or open a selector even if the content came from elsewhere. Widgets that aren't `QLineEdit` never get marked, so with the default they would never fire. I still need to check that every figure field passed to `alSalir` is a `QLineEdit` subclass. The header needs `<set>`, the new member and the updated declaration.

The test should save an invoice whose VAT is set by hand to 21.01 and then open it in the page. It should focus the base, press Tab, and check that the VAT is still 21.01. After accepting, the stored `Iva1` should still be 21.01.